The property test that checks our settings writes against the system's GetPrivateProfileStringA only ever feeds it code-page files. Real users also save their ini files from Notepad as "Unicode", which is UTF-16LE behind the FF FE byte-order mark. The settings code now reads and writes such files, so the test should generate them too. It should check that a UTF-16 file stays UTF-16 after writes, and that every key still reads the same both ways. The test helpers also have to classify the known reader quirks correctly for such files instead of misjudging their raw bytes.

Today the test support file has `AnsiPath`, which turns a path's wide string into code-page bytes with WideCharToMultiByte. `FindQuirk` works directly on the raw bytes of a file. It strips a UTF-8 byte-order mark if there is one, returns `ByteOrderMarkWithNonAscii` when any byte after it is above 127, and then goes on to look for the other quirks. Given a UTF-16LE file, it would scan interleaved zero bytes and a FF FE prefix. That would mislabel the quirks a read runs into, or miss them.

The generated text only holds characters of the code page, and both readers read a UTF-16 file as characters. So the simplest faithful model is to turn the UTF-16 payload back into code-page text and run the existing quirk logic on that. I pull the narrowing body out of `AnsiPath` into a general `Narrow(std::wstring)` and keep `AnsiPath` as a thin call to it. In `FindQuirk`, when the first two bytes are FF FE, I build a wstring from the bytes after the mark, taking (size − 2) / 2 units, so an odd trailing byte is dropped. I narrow it into a local string and point `bytes` at it. The UTF-8 byte-order-mark check must be skipped for UTF-16 input. The alternative, teaching every quirk check about UTF-16 units, would duplicate the logic for no gain.

To generate such files I add `ToUtf16File`. It drops a leading UTF-8 byte-order mark, widens the code-page text with MultiByteToWideChar (skipped when the input is empty, since a zero length would fail), and emits FF FE followed by each unit low byte first. Casting the wstring data from the byte buffer relies on wchar_t being 16-bit little-endian, which holds on Windows. The declaration goes in the header next to `ScratchFolder`, and the `FindQuirk` comment should mention that UTF-16 files are looked at as their text.

The write test should pick UTF-16 for about one in five files that are not created from nothing. After the writes it should assert that the file still starts with FF FE and has an even length. It should also count the reads of UTF-16 files that found a value, and require that count to be well above zero, so the comparison cannot pass vacuously by reading nothing.